When a unit is powered off, or its job ends after it was switched off, it disconnects from the machine, but the rotary table is never told. The indexer library keeps that unit's table attached even though the unit has let go. There is also no way to open the indexer's own dialog for a unit. The table should be released only when a Disconnect request is actually served; a machine line that simply drops must keep the table. The polling code compares bare state numbers (2, 3, 5, 6, 15), which makes its logic hard to read and check against the indexer's public states.

Today `TInst::Disconnect` only calls `Comm->Disconnect()`, so the indexer library never learns that the unit is done with its table. `PollIndexer` and `ConnectIndexer` read a struct of raw function pointers from `DM().Indexer()` and null-check each one at every call. `PollIndexer` also works on literal states: it connects at 2, asks for status below 3 or at 6, treats 6 and 15 as errors, and waits while the state is not 5. The data module is moving to a binding object, `TIndexerLink`, that every call into the library goes through. That lets me drop the per-call null checks here, and the `platform/DynLib.h` include goes with them. I still need to confirm that the binding is harmless when the library is not loaded or an export is missing.

I put the indexer disconnect inside `TInst::Disconnect`, behind `IndexerInUse()`, and not in the comm layer's general teardown. The reason is that the table should go only when a Disconnect request is served: at power-off, or at the end of the job the unit was switched off during. A lost machine line must leave the table attached so the unit can pick up again. I need to check that the lost-line path does not route through `TInst::Disconnect`. If it does, this would release the table at exactly the moment it should be kept.

In `PollIndexer` I rename the local to `state` so that `indexer` can name the link, and I swap each literal for the public `ZV_INDEXER_*` name: INITIALIZING, BUSY, CONTROL_ERROR, ERROR and READY. Each named constant has to carry the same value as the literal it replaces, or the transitions will shift without any warning. I'll leave a note that the states at and above busy, apart from control error, belong to the table itself and that `CheckRotary` reads them. I also add `ShowIndexerDialog`, which forwards to the link when the unit uses the indexer, so callers don't need to know the library.

Tests should pin down several things. A served Disconnect with the indexer in use calls the library's disconnect once with the unit's cell and unit. It makes no call when the indexer is not in use, and a dropped line makes none either. `PollIndexer` still connects only in the initializing state, queries status only below busy or at control error, logs only when the answer changes, and sets ExternalControlError on control error or error. A Ready unit still drops to CheckingStatus while the table is not ready. The dialog call is forwarded only when the indexer is in use.